The exact conditional region compiler should record the symbolic regions and cells it produces in the complexity metrics whenever a metrics sink is attached to the build state, so that complexity reports cover conditional compilation too. Nothing currently pins that counting down.

In `ExactConditionalRegionCompiler::compile`, terms are grouped by a union-find over the variables they share. `find_root` returns `int`, so one caller casts back to `std::size_t` for indexing, and the merge casts `std::max`/`std::min` results again. I am returning `std::size_t` from `find_root` and dropping the casts so the root indices keep one type. The header that uses `std::vector` should also include `<vector>` directly. I also want a test showing that the compiler feeds `ExactComplexityMetrics` through `state().metrics`.

The test attaches a local metrics object and appends two regions on the same variable, `s0<=0` and `s0>2`. It compiles both terms un-negated and expects `symbolic_regions` and `symbolic_cells` to each equal 1. Because both terms share `s0`, they probably fall into one component and project to a single region. I still need to confirm that this is why the count is one. The test resets `state().metrics` to nullptr afterwards so no pointer to the stack object outlives it. Compiling with no sink should stay a no-op.